Tests and other callers need to draw a single mesh, or a single piece of a frame such as the sky, ball, goal, shadow or overlay, with the classic fixed-function renderer. They should do this under a view of their own choosing, without building and running a whole frame. Today the per-mesh drawing sits inside the frame loop, and the scene-building pieces are private to their file. Also, after a frame the texture state is left however the last draw set it. That state should be restored to a known baseline so later drawing starts clean.

In `runClassicDraws`, meshes that live in uploaded buffers are drawn inline. The loop looks up the mesh with `meshOf`, binds `buffers.buffers[size_t(geometry.mesh)]`, calls `pointArrays(mesh, nullptr)` and draws every run. After the loop it unbinds the array buffer, disables the client states and puts the shader, stencil, culling and polygon offset back. It never touches `GL_TEXTURE_2D` or the bound texture, so whatever the last draw left enabled and bound carries into the next frame or into any drawing a test does afterwards.

I'll pull the buffered branch out into a standalone function that draws one mesh with whatever matrices, colour and state GL currently has. The frame loop calls it. On its own it must also unbind the buffer and disable the vertex, normal and texture-coordinate client arrays, so a lone call leaves nothing dangling. Inside the loop that cleanup is redundant, because the loop resets the same things at the end anyway. I could skip the cleanup and expose only the raw branch, but then every outside caller would have to remember it. After the loop I'll also disable texturing and bind `buffers.white`, which is probably the baseline the fixed state expects.

The scene side needs matching exposure. The `applyViewRotation`, `addSky`, `addBall`, `addGoal`, `addSeeThroughItems`, `addShadow`, `addEndPicture`, `addOverlay` and `textureOfBlock` functions move out of the anonymous namespace and get declarations in the header, while the true helpers stay private. A test should draw one mesh on its own and check the result matches what a full frame gives for it. It should also check that after a frame `GL_TEXTURE_2D` is off and the white texture is bound.